The REST utility client benchmarks only time a single-threaded GetACLandXattr round trip against a bare libcurl POST, plus service start-up. Two questions remain unanswered. Do several threads sharing one client object actually overlap their exchanges, or do they queue behind each other? Does one batched read of many paths beat the same number of single reads? The bare comparison client also needs to send the service's secret header now, or its POSTs stop matching what the library sends. I want these measurements so that regressions in concurrency or batching show up as numbers.

Today the benchmark file has a BareClient that reuses one curl easy handle. It sends two headers, the JSON content type and a fixed user agent, and posts the same body as GetACLandXattr. BM_BareCurlPost and BM_RoundTripRatio build it from the base URL alone. The service now probably expects a secret header on requests, and CHadoopRestUtil exposes it through GetServiceSecret. The bare client has to send the same header, or its requests probably get refused and the ratio compares different exchanges. So BareClient takes the secret in its constructor and appends "X-Hdfsagent-Secret: " plus the secret to the header list. curl_slist_append copies the string, but I still keep the header text in a member, m_sSecretHeader, so its lifetime is plain. Both call sites pass util.GetServiceSecret(). The comment on the class changes from two headers to three.

For concurrency, I want a ratio rather than an absolute time. The service's speed varies from machine to machine, while a comparison made in the same iteration cancels most of that out. I'll write a helper, ReadFromThreads, that spreads `total` reads of one path over N threads sharing the same CHadoopRestUtil. Each thread keeps its own response string. Failures go into an atomic<bool> so that no thread touches State, which belongs to the benchmark thread and shouldn't be called from workers. One edge case: total/threads truncates. I pick a total of 256 and thread counts of 2, 4 and 8 so the division is exact and both sides perform exactly 256 reads.

BM_ConcurrentReadsRatio alternates the N-thread run with a one-thread run inside each iteration and times both with steady_clock. It reports microseconds per read for each side and manyNs/oneNs as "ratio". Below 1 means the exchanges overlap; near 1 means something inside the shared object serializes them. I considered Google Benchmark's own ->Threads(). I rejected it because it gives each thread its own loop and reports per-thread times, not a paired comparison against one thread on the same object. Thread creation falls inside the timed region, but with 256 HTTP round trips that cost should be small. I fix Iterations at 20 because each iteration is hundreds of round trips.

For batching, BM_BatchReadRatio calls GetACLandXattrBatch on 256 copies of "/data/a" into a vector of DXHadoop::AclAndXattrAnswer. It then does 256 single reads through ReadFromThreads with one thread, which reuses the helper instead of duplicating the loop. It reports microseconds per path for each side and batch over single as "ratio". Using one path repeated keeps the namespace setup unchanged. It does not exercise per-path lookup cost differences, which is acceptable for measuring the transport savings.

Failures call SkipWithError but the loop continues. That matches the existing benchmarks' style, and the counters are then meaningless, which is fine once the run is marked as skipped. The ratios guard against division by zero the same way BM_RoundTripRatio does.

The includes need atomic, thread and vector. The header comment should list the two new comparisons. What these benchmarks report is whether the concurrent ratio stays below 1 for N above 1, and whether the batch ratio stays well under 1. If either approaches 1, concurrency or batching has regressed.